When a settings dialog refuses a value at OK, the error message does not say which field is wrong. Messages should name the offending edit by the label the window shows beside it, such as "Energy" or a boxed group's title plus the row label. Users then know which field to fix.

Today editRow only lays out a label, an edit and an optional unit, and it registers the edit under its id. Nothing tells the neutral dialog's controls what the edit is called, so the refusal messages built from the model can only speak of an id or an option's internal name. The label text is already in hand at the point where the row is made, so the simplest place to name the control is there. I'll call model_->controls().setLabel with it, and only when model_ is attached. Some edits sit inside a titled wxStaticBox where the row label alone is ambiguous, like "X" under "Matrix Division size (mm):". For those I'll prefix the box's label, trimmed with fieldName so its trailing colon and blanks go, and skip the prefix when the box title is empty.

Edits with no label beside them, such as table cells or an edit next to a button, need a separate way in. So I'll add a nameControl helper that the dialogs can call themselves. Micro_Dlg sets its "Percentage" label in the same spirit. Tests should pin down the exact message text built from these labels, including the combined box-plus-row names.